A freshly opened conversion window gets its starting state from hand-written code in the form's constructor. That code picks list entries one by one and then selects the first format. It repeats start positions that the settings type already knows about, so the window and the settings can drift apart. Separately, two places each keep their own mapping from a parameter to the combo that sets it. I want the settings to be the single source of the startup state and one shared parameter-to-combo mapping. The window must still open exactly as it does now.

The form's constructor builds its initial state step by step. It sets size, video bitrate and frame rate to the first entry of their combos. It sets audio bitrate and audio rate to the entries at `ConversionSettings::StartupAudioBitratePosition` and `StartupAudioRatePosition`. It puts the channel list at `StartupChannelPosition` through `setPosition`, and then calls `selectFormat(OutputFormat::Rmvb)`. So the knowledge of what a fresh window looks like is split between this constructor and constants on the settings type. Any other code that wants a startup state has to repeat the recipe. I would rather construct `m_settings` directly from a startup-defaults value on `ConversionSettings`. Then the constructor only derives the channel text from `channelIndex` and calls `settle()`.

That leans on the settings-side defaults matching what the old sequence produced. This includes the effects of choosing the first format "as choosing it by hand does", which the header comment still promises. I need to check that `startupDefaults()` really applies the format's defaults and the sound-list start positions. The editable video lists probably take their values from the format there too. If it does not, the opening state changes silently. I will reword the header comment so it only claims the sound lists start at their start entries.

The second issue is the mapping from list or parameter to combo. This file has a `comboOf(List)`, the parameter view has its own `comboOf(Parameter)`, and `setPosition` contains a third ternary chain from list to parameter. I will move the parameter-to-combo switch onto `ConversionCombos` as `of(Parameter)`. This means its header has to include `Parameter.h`. The parameter view then uses it, and this file maps a list to a `Parameter` instead of to a combo. A small `entriesOf(Parameter)` helper keeps the call sites short. Mapping lists to parameters rather than keeping a list-to-combo switch means each list needs only one mapping. Everything combo-related goes through the shared function.

With that in place, `position` no longer needs a switch. Format stays special and uses `OutputFormats::indexOf`. Every other list returns the index of `value(parameter)` in its entries. For channels this replaces returning `channelIndex`. `setValue` already stores `indexOf(value)` there, so both give -1 when a format's channel default is not an entry. That matches the rule that an editable list has an entry selected only while its value is one. `setPosition` keeps its bounds check and the "only reselect a different format" guard. It just routes non-format lists through `setValue(parameterOf(list), …)`.

The edge cases are the fallthroughs. `parameterOf` sends `Channel` and the unreachable `Format` to `Parameter::Channels`, just as the old function defaulted to the channel or format combo. The shared `of` defaults to `ConversionCombo::Channel`. Nothing should call `parameterOf(List::Format)` in a way that matters, because `count` and `position` handle Format first. In the constructor, `m_channel` comes from `value(m_settings.channelIndex)`. If that index were out of range, the channel would be an empty string, so the defaults need a valid index.

Tests should pin down the observable start state of a default-constructed form. That means the position and value of every list and parameter, and the selected format, all equal to what they were before. They should also check that `position` for the channel list tracks values set by text, including a non-entry value giving -1. Finally, `ParameterView::of` should still report the same hover text per parameter now that it goes through the shared mapping.